The end-to-end tests cannot check which UNZIP environment value the agent actually receives. UNZIP can inject options into unzip, so tests need to pin down what the agent sees. A second gap is that the polling helper for waiting on background conditions exists only in the online fixture, though offline tests need it too.

Right now the sample agent script writes its arguments to $AGENT_RECORD, copies the bundle it was given (its second argument) to $AGENT_RECORD.bundle, and exits with status 7. Nothing records the agent's environment. I'll extend the script to write "${UNZIP-unset}" to $AGENT_RECORD.unzip. The "-" form without a colon matters. An unset variable becomes the literal "unset", while a set-but-empty UNZIP leaves an empty file, so tests can tell "cleared" apart from "emptied". Using printf %s keeps backslashes and leading dashes from being interpreted.

The five-second waitUntil poll currently lives in OnlineEndToEnd. I'll move it up into the shared EndToEnd base so offline tests can use it as well, and delete the online copy so it is not shadowed. It calls usleep, so the base header needs unistd.h, and it needs functional for std::function. The tests I have in mind should assert the exact contents of the .unzip record. Any test that waits on asynchronous output should go through the shared helper.